Species and pair property tables are indexed by bare numbers everywhere. In the collision routine this means SPECIES_PROPS(2, 1) and SPECIES_PROPS(3, 1), and raw offsets such as pair[0], pair[2] and pair[4] into SPECIES_PAIR_PROPS. Nothing shows which physical quantity each slot holds, so a wrong index goes unnoticed. Every read and write should say which quantity it means, and results must stay exactly the same.

In COLLIDE_PAIR the single-species branch reads the reference temperature and viscosity exponent from SPECIES_PROPS rows 2 and 3. The multi-species branch takes a pointer to SPECIES_PAIR_PROPS(1, ls, ms) and pulls reduced mass, cross-section, omega, reference temperature and the gamma factor from offsets 0, 1, 2, 4 and 5. Those rows are filled in set_pair_constants. The same bare numbers also appear in set_species_constants, REACTION_CONSTANTS, GAS_REACTIONS, exchange_internal and the test setup. Offset 3 is the pair diameter, and skipping it is easy to misread.

I'll give each row a named 1-based index constant that mirrors the Fortran-style accessor. Where the code reads through the row pointer, I'll index with the name minus one. I'm keeping the pointer form rather than switching every read to the accessor, so the cell loop keeps one column lookup. The values of the constants must match the old numbers exactly. A test should confirm that collision rates and MAX_SIGMA_CR come out bit-identical for single-species and mixture cases, and that the mixture branch still uses std::abs on negated species codes.